A report's title row is copied from whatever the journal grid holds in its row 0. If that row is blank or wrong, the report comes out with broken column titles. Row 0 of every report should always carry the standard journal titles, whatever the journal's own row 0 holds.

Right now FillReport writes report row 0 with journal.rowTexts(0). The report's headings therefore depend on the state of the journal grid. A journal that was never titled gives a report with empty headings. The fixed title list already lives in journalHeaderTexts, but that sits on the window/view side, so the filter code cannot reach it. I'll move journalHeaderTexts, with its comment about the Latin capital C in column 3, next to FillReport in the filter header. Then I'll use it for report row 0, and drop the declaration and definition from the view helpers, which will include the filter header instead. Other callers of journalHeaderTexts probably still resolve through that include, but they need a check.

Only row 0 changes. The empty-report row still repeats the journal's row 0 (shown falls back to {0}), and the header comment should say so. For the test I'll use an untitled 7×3 journal and a report whose row 0 is pre-filled with junk. After filling row 1, report row 0 must equal kTitles, and journalHeaderTexts() must equal kTitles as well.